During a redraw with smooth shading, checking whether the kept vertex normals are still current compares every face's corner positions against the cache. The redraw has usually just compared those same corners while preparing the flat angles and bounds, and it keeps a count of corner changes. So on large scenes the corners are compared twice per frame for no benefit. The caller should be able to hand over that count, and the normals check should then skip the corner comparison when nothing has changed. Light, object ranges, smooth flags and shading must still be checked every time.

Today `updateVertexNormals` decides through `unchanged` whether the cache still matches the scene. That check looks at the light position, the object ranges and the covered face count. It then calls `sameFaces` over all covered faces, or over two halves on the side worker when the split is worthwhile. `sameFaces` walks nine floats per face from `cache.positions` and also checks the smooth flags and shading. The corner walk is the expensive part. In the redraw, the flat-angle preparation already compares the corners and counts the changes it finds, so repeating the walk here wastes a frame's worth of work.

I will add an optional pointer to a corner-change count on `updateVertexNormals`, `unchanged` and `remember`. The cache gets two new fields: whether it has seen a count, and which count it saw. If a count is passed, the cache has seen one, and the two counts are equal, the corners cannot have moved since the cache last matched them. In that case `sameFaces` gets a flag telling it to skip the positions. It still checks each face's smooth flag against `cache.smooth` and compares the `FaceShadingTable` range bytewise with `sameBits`. Every other source keeps being compared as before.

I prefer a count to a plain "corners unchanged" boolean. A boolean only describes the comparison just made. It cannot say whether the cache was filled from the same corner state that comparison started from. If the normals update is skipped on one frame, or the cache was filled by a call without a count, a boolean would mislead. Matching counts tie the two together. Sharing the position storage between the two caches would be another option, but it couples them far more than one number does.

The edge cases drive the bookkeeping. A call without a count that recomputes must leave the cache marked as not having seen one, so the next counted call does a full corner comparison. `remember` records the count when one is given and clears the mark otherwise. When `unchanged` returns true after a full comparison because the cache had no count or a different one, the corners are now proven equal to the cached ones. So I record the passed count on that early-return path as well, and the next frame can skip the walk. If `computeVertexNormals` throws, `cache.valid` stays false and `remember` is not reached, so no count is recorded for a stale cache. The scheme does rely on the caller's contract that any corner change bumps the count, and that the count is only passed right after that comparison.

The redraw caller has to change. It currently calls `updateVertexNormals` before `finishView` and `prepareFlatAnglesAndBounds`, which is before the corners are compared. The call has to move after them, and it should pass `&frame.flat_angle_sources.changes` only when `frame.corners_compared` holds. Since the call now comes after state that marks the flat angles and corners as current, a throw from it should probably reset that frame state before rethrowing. The new parameter needs a `nullptr` default in the header so that existing callers keep their behaviour.

A test should show several things. Passing the same count twice reports no change. Moving a corner and bumping the count forces a recompute that matches a fresh computation. With the count unchanged, a smooth-flag change is still caught. A call without a count recomputes, and afterwards a counted call compares the corners fully and matches fresh results.